The hand-over benchmark builds the Linux-only inotify notification factory and the POSIX directory by name. Because of that, it compiles and runs only on Linux. It should use the change-notification and directory ports of whatever system it is built on, the same way the tests and tools do. Then the cost of a hand-over can be measured on every supported platform.

Right now the benchmark's Notifications template holds an InotifyChangeNotificationFactory by value as real_. BM_HandOver builds a PosixDirectory on the stack. Both come in through the platform/linux headers, so the benchmark depends on Linux. The shared NamesUnknownNotifications support header, which the names-unknown branch uses, has the same Linux include, so both branches are tied to Linux. What I need is a way to get the system's ports without naming the system. The backend header offers makeChangeNotificationFactory and makeDirectory, which return unique_ptrs to the platform interfaces. The test fixtures, the engine harness and the idle tool are moving to those calls too.

I prefer the factory over per-platform #ifdefs in the benchmark. With the factory, the choice of backend lives in one place. real_ becomes a unique_ptr<ChangeNotificationFactory> initialised by the factory call, and create() forwards through real_->create(). The directory becomes a const auto holding the returned pointer. EngineServices still takes references, so I pass *directory. Nothing else about the benchmark changes: the folder sizes, the "*.jp*g" mask, and the template switch between names-known and names-unknown notifications all stay as they are. The build should still produce identical Linux numbers. The useful check is that the benchmark builds and runs on another backend.